When the station is stopped by a termination signal while a broadcast is running, for example a service manager stopping an unattended station or a session ending, the close shows the "Radio Broadcast in Progress" confirmation. Nobody is there to answer it, so shutdown hangs. It should close directly, still stopping the broadcasts and writing the settings.

Today the signal handler's socket notifier calls window->close(), and it quits the event loop if that returns true. close() runs through FormClose. FormClose asks the Yes/No question whenever Bstart or btn_start reads "Stop". On an unattended station the dialog just sits there and the process never exits. I want to keep the rest of FormClose, which stops the servers and writes the settings, so bypassing close() entirely is wrong. Instead the form gets a confirmClose_ flag that FormClose checks before asking, and closeWithoutConfirmation() clears the flag around close() and returns its result.

The signal helper should not know about the form type. So it takes a std::function<bool()> instead of calling window->close() itself, and main passes a lambda. The window pointer stays as the notifier's parent. A test should start a broadcast, call closeWithoutConfirmation(), and check that it returns true, that no dialog box appears, that the WMA server is closed, and that Clients.txt and Settings.ini exist.